The helper's "authorize" command hands out a one-time authorization for a user without saying what it is for. The authorization should be tied to one specific installer image, named by its SHA-256, so the grant covers only the image the requester names.

Today Answer compares the whole line to "authorize". On a match it calls Platform::GrantFreshAuthorization with only request.clientUser. It then replies "ok " followed by the token's bytes in hex, or "error " followed by the error text. Nothing in the request says which image the grant is for. I want the command to take the image's SHA-256 and pass it through. So I match the prefix "authorize " and hand the rest of the line to GrantFreshAuthorization as a new imageSha256 parameter. The header changes to match, and every other caller of that function needs a look.

With the new prefix, a bare "authorize" no longer matches and falls through to whatever comes after in Answer. "authorize " with nothing after it passes an empty string. I don't check the hash's form here. That probably belongs in GrantFreshAuthorization, perhaps through the shared IsLowercaseSha256 now under Platform, and I should confirm it. A test should show that "authorize <hash>" reaches the grant with exactly that hash and that an empty or malformed hash gets an "error" reply.